The QtShellEngine test UndoingARefusalAfterAFormPost runs several cases in a loop, and every case creates its webview under the same fixed label. When one case closes its view, that view may not be fully gone by the time the next case creates a new one under the same name. The next case can then find the wrong page or have its create or eval calls collide with the stale view, which makes the test flaky. Each iteration should work against its own view, independent of how quickly the previous one is torn down.

Right now each iteration of the loop over cases creates a webview labelled "posted" and looks it up with find_page("posted"). It then drives the form post and the location call with eval_webview("posted", ...) and ends with close_webview("posted"). Closing probably does not tear the view down synchronously. So when the next case creates another "posted" view, find_page may still hand back the previous page, or the shell may still have the old entry under that name. Either way the assertions on page->title() and the hit counts can end up checked against the wrong page.

I could pump the event loop after close until find_page returns nothing. That needs a reliable signal that teardown has finished, and it slows every case down. It is simpler to make the label unique per case. Each case already has a distinct c.how, the location method name, so I build the label as "posted-" plus c.how and use it everywhere the fixed string appears: create, find_page, both eval calls, and close. I also add a short comment explaining why the label varies.

The title check against "posted" stays as it is. That is the document title the server returns for the form page, not the view label. This depends on every case having a distinct c.how, which I should confirm in the case table. With unique labels the existing assertions can no longer see a leftover page from an earlier case, so they pin down each case on its own.